When code traced with do/trace unwinds through throw, break or return, the trace callback's end handler can itself throw, break or return. That control flow should not replace the traced code's own unwinding. The outer catch, try or function result should reflect what the traced block did. The interpreter must also leave tracing state cleared afterwards.

The existing StackOverflowWhileTracing cases check that a callback whose [end] handler raises an error (1 + none) does not mask the traced code's zero-divide. They also check that interpreter::tracing and interpreter::trace_active are false afterwards. Non-error unwinding is probably not covered. If the end callback runs while a throw, break or return from the traced block is unwinding, the callback's own throw 7, break or return 4 could override it. It could also escape to the wrong catcher or leave the trace flags set. The fix belongs in the do/trace unwinding path and still needs a look there. Whatever the callback does on the end event during unwinding should be contained, and the original unwind should go on.

The tests should pin three outcomes. catch around a traced throw 3 yields 3, not 7. A traced 1 / 0 inside loop 2 still reaches try as zero-divide rather than being swallowed by the callback's break. A traced return 5 inside f gives 5, not 4. All three cases sit before the same tracing and trace_active checks, so those must still come out false.